The comment above saveUndoneUnseen and versionNotLastSaved says a stored version must be the last one a save was told. It does not say which operations the tool runs can move a version. A reader cannot tell why receipts, picks, and the writes beside the editors need no save-log lines. The comment should spell out that scope.

The comment documents a rule taken from the workstations' save logs. A save told "saved" that opened the same version as another save told "saved" undid that change unseen. The stored version must be the last one a save was told, or one that a save cut short by a kill may have stored after that. The comment does not say whether anything other than the recorded saves can move a version. Someone reading the checks might wonder why receipts, picks, or the editor-adjacent writes (the list's printed marks, a hand-typed row's return flag) produce no log entries. They might suspect a gap.

I am only extending the comment. The messages in saveUndoneUnseen and versionNotLastSaved stay as they are. Receipts and picks leave the version alone. The editor-side writes that would move it are not run by the tool. So among the operations the tool runs, only recorded saves move versions, and the check's premise holds. Before writing this I should confirm in the operation code that receipts and picks really don't bump the version. I should also confirm the marks and return-flag writes are not run.